When the record window is made wider, the tool buttons grow, but some of their pictures stay small. This happens where the icon comes from the style and only exists in small sizes. The result is a tiny glyph in a large button. Every tool button's picture should fill its button at any window width, in both the normal and the disabled look.

Right now ScaleToWidth works out an icon edge by calling ScaleByWidth on kToolIconDesign and the window width, with a floor of 1. It then calls setIconSize on every QToolButton child. setIconSize only sets an upper bound. QIcon never scales a pixmap up beyond the largest size it holds, so a style-provided icon with only small pixmaps draws small. To fix this I make the pixmaps myself. On the first pass I save each button's original icon in a dynamic property, txDesignIcon. On every later resize I rebuild from that saved icon, not from the icon I set last time. Otherwise the picture would be upscaled again and again and get blurrier, or it would lose detail when shrinking and growing again. For the Normal and Disabled modes I take the pixmap at the target size. If its width is below the target, I scale it smoothly and keep the aspect ratio. The rebuilt icon then holds only those two modes. Active and Selected probably fall back to Normal, and that still needs a check.

I compare width only. A non-square picture that is wide enough but short keeps its native height, which is acceptable. A test should widen the window and check that a button whose icon comes from a style pixmap paints a pixmap whose width equals the icon size. It should also check that repeated resizes always start from the saved original.